When a plug-in asks the diagram form to run a script, the form builds a full command window on the stack and runs the whole script synchronously. A long or endless plug-in script freezes the GUI with no way to stop it, and each request pays to build a large form. Plug-in scripts should run like widget scripts: briefly held, then continued visibly and stoppably, with their output kept.

Right now RunPluginScript builds a TI2CCommand with the form as owner and sets all five callbacks. It pastes the UTF-8 text into CommandBuffer, borrows the request's progress bar and calls RunSync. The window is thrown away when the call returns. So nothing bounds the time the GUI thread is held, and nothing keeps the read data afterwards. TScriptWindow now runs scripts through the interpreter alone, with a hold limit, and builds the form lazily only when a run overruns or the user looks. So I give the form one persistent pluginScript. It is parented to the form and created on first use, with the full callback set passed once. I would rather not teach TI2CCommand its own hold logic.

Each request's text goes in through SetLines with CommandScript::SplitLines under kPluginScriptCaption, a constant the header needs. The text is copied, so the plug-in's buffer need not outlive the call. SetLines stops a still-running earlier plug-in script first. The progress bar belongs to the request, so I clear it right after Run. I still need to check what happens to a run that goes on in the window with a null bar. A test should show a short script makes all its transfers before RunPluginScript returns, a long one leaves the GUI responsive and stoppable, and a second request replaces a running first.